The command-line options that take voltages and percentages accept numbers no bench circuit could ever use. A common-mode voltage or full-scale value of 1e300, or rails in the thousands of volts, go straight into the calculation and print figures hundreds of digits long. Each of these options should accept only a physically sensible range, and reject anything outside it with a one-line Italian message that states the range. The hint about using a decimal point should appear only when the text is not a number at all, not when a valid number is simply out of range.

Today each value option parses its text with `number` and applies its own checks inline. `--tolleranza` accepts values above 0 up to 20. `--errore-max` accepts values above 0 up to 100. `--margine` only refuses negatives, `--amplifica` only refuses zero, `--alimentazione` only requires VNEG below VPOS, and `--modo-comune` takes any number at all. Nothing bounds the magnitude of the voltage options, so extreme values pass through and the output fills with absurdly long figures. There is also a message problem: `--tolleranza` always says "con il punto decimale", even for a well-formed `50`, which misleads the user.

I want each bound to be a named range that carries its own Italian wording, kept in a core header (`core/standard/option_ranges.h`) rather than hard-coded in the CLI. Keeping the limits beside the standard designs probably lets other entry points share them, and the message can never drift from the check. Writing more literals into each lambda would repeat the same pattern six times, so I am factoring it instead. A `ranged` helper parses the text, checks `range.contains`, writes into the request's optional field, and otherwise returns `invalid` with `wantedFor`. `wantedFor` appends the decimal-point reminder only when the text failed to parse. `--tolleranza`, `--errore-max`, `--modo-comune` and `--margine` each shrink to one call.

Two options do not fit that helper. `--alimentazione` is a pair. I keep its existing parse-and-order check and its message first, then check each rail against `kRailRange` with a message that says each one must lie in the range. Because of that order, `-1001,5` is well-formed and ordered, so it gets the range message, and so does `0,1e300`. `--amplifica` is signed, because the sign picks which way the inverting stage turns the bridge output. So I check `std::abs` of the value against a magnitude range whose wording says the value may be positive or negative. Zero and `-0.0009` both fall below the lower end and are refused. That replaces the old non-zero message. I need to confirm that `std::abs` on a double resolves through an included header such as `<cmath>`. Moving these two into named functions also keeps the option table readable.

The range ends are meant to be inclusive for the closed bounds: ±1000 V for common mode and rails, 0 to 1000 V for the margin, 0.001 to 1000 V for the full-scale magnitude. Tolerance and maximum error stay open at zero and closed at their tops, as they were. Designs at these ends must still be sized, so a test should run the tool at each endpoint and expect success, not just test values outside the range. How `contains` treats a non-finite value depends on what `number` can return, which still needs a look.

The existing CLI usage tests change. `--tolleranza 0` and `--tolleranza 50` now expect the message without the decimal-point phrase, while `1,5` keeps it. `--amplifica 0` expects the new magnitude wording.

New cases should pin down several things. Out-of-range values like `1e300` and `-1000.5` for common mode should give the message with the range and no decimal-point phrase, while `2,5` should still get that phrase. Rails should fail on either side. The margin should fail at `1001` and `-0.1`, and `--errore-max 100.5` should fail. Each message must match exactly, since the usage test compares the full line and the exit code.